Two gaps in how a movie source reports what it cannot play. A VP9 movie whose key frame is larger than the decoder accepts, behind a container that states a small size, is refused with a line that only says the pictures are larger than the stated size, without the real size. It should name the size the decoder refused, the same line as when the container states it. Separately, a movie whose sound track has no decoder should still open and play its pictures silently, with one log line saying so, instead of losing the movie or failing quietly.

Today the refusal test for an oversized VP9 key frame expects two different lines. When the container states the large size, the line names it as 16384 x 16112 and compares it to the standard pixel limit. When the container states 16 x 16, the line says that the pictures are larger than the 16 x 16 the container states, and more than the standard pixel limit. That gap exists because the decoder refuses the frame and then drops any size, so the source has only the container's claim to quote. A user reading the log then learns nothing about the movie's real size.

I want one line whatever the container states, naming the size the decoder refused. The code suggests keeping a separate wording for the case where the container states a size it does not keep, but that wording is the weaker one. The key frame still carries its real size, so the source should report it. In the test this means the "behind" expectation becomes the stated line itself. All the container rows keep their case table and differ only in what they expect. How the source gets hold of that size still needs a careful look in the open path.

The second need is sound that cannot be decoded. Refusing the whole movie would throw away pictures that play fine, so I want the source to open, report `HasSound()` false, and yield every picture, with one log line: "has sound that cannot be played (no decoder for its codec); it plays without it". What the source does with such a file now I still have to check. To build the case I write the new H.264 with AAC in Matroska fixture, find the "A_AAC" codec ID in its bytes, and overwrite it with "A_QQQ". The new ID has the same length, so no element sizes shift. The test asserts the ID is found so a change to the writer cannot make it pass vacuously.

The fixture writer gains several sound-carrying kinds along with this (transport streams, Matroska, MOV, VOB, AVI, Ogg, ASF, FLV). The sound-timing test now covers the transport streams and the sound benchmark the new containers, and the read-ahead test also covers the source's memory limit. The new test pins the exact log text including the file path and trailing newline, exactly 10 pictures read from a 10-picture fixture, zero sound frames, and `HasSound()` false after opening at 48000.